Writing search hits to standard output is slower than it needs to be. A search prints tens of thousands of rows, and each one is still assembled from many small appends. Each folder's text is also re-checked against the one before. Rows should come out the same, only faster.

Today CTerminalRows::append writes a row in pieces. The name is resized into the output and copied, or rolled back and escaped. Then come a blank, the folder through appendFolder, another blank, and the size and time through appendSizeAndTime. The folder is cut from m_strFullPath by folderOf into a view, so whether it matches the cached m_folderStart can only be settled by comparing the text. Yet consecutive records often carry the very same string. I'll split the work. takeFolder gets the full path and the folder's length. A QString that shares data with m_folderStart answers without a comparison, and a memcmp-based sameText catches the rest. takeTime refreshes the cached time text. appendRow then measures the row and writes it into the output in one go: the plain name, or the escaped fallback when writePlainName returns null, then folder, size and time.

There are edge cases. A file at the root keeps "/" as its folder, and a path with no slash gives an empty one. A folder record has no size. A size needs at most kSizeBytes bytes. The FoundEntry overload has to go through the same three steps. A test should check byte for byte that rows match the old output for root files, slashless paths, folders, names needing escaping, 20-digit sizes, and runs of rows that share or change folder and time.